Case-insensitive ASCII comparisons are written out by hand in several places: USER section-name parsing, DNS name matching, IMAP month parsing, and POP3 text handling. Each uses a different idiom, so they are hard to read and to trust. I want one shared definition used everywhere, with unchanged results.

In this file, UserSectionNumber rejects names shorter than 5 or longer than 14 characters. It then compares the first four characters against "USER" by masking each one with & ~0x20, which makes the prefix match case-insensitive. Elsewhere the same job is done three more ways: SameDnsName lowercases A–Z in an explicit loop, the IMAP date parser ORs each character with 0x20, and the POP3 code keeps its own SameTextAscii. The masking tricks are terse and hard to check at a glance. Having four versions invites drift.

I'll swap the hand-written loop here for a case-insensitive prefix test from a shared ASCII text header. I'll fold it into the existing length guard so the early-return shape stays. The rest of the function stays untouched: the rejection of a leading zero in a multi-digit suffix and the all-digits check. The shared helper has to be case-insensitive, which still needs confirming, so that "user3" and "User3" keep parsing. Callers of the removed POP3 helper probably need pointing at the shared one too. Tests should cover mixed-case prefixes being accepted, a non-letter in the prefix being rejected, both length limits, "USER0" versus "USER01", and a non-digit suffix.